The PDF reader goes wrong on files whose objects hold a string containing "endobj" and a line end, whose names are written with #-escapes, or whose Info strings are written in hex. Such pages and metadata should be read the way pdfinfo reads them: the same page count, Title, Subject and Author, the same page sizes, and the page imported whole. Real-world files do this, and the reader should match the standard tools on them.

The quirks suite already checks that a stream inside a page dictionary does not end it. It has no check yet for a source with the other lexical traps. One is a string such as "(see endobj\nhere)" that a scan for the object's end could stop at. Another is a key like /Media#42ox that only spells a known name once its escapes are decoded. A third is a Title given as a hex string, whose bytes have to be read as PDFDocEncoding; for this file that should come out as "Caf\xE9". The other suites cover each rule in isolation, so this test checks them together on one file, "strings-in-objects.pdf", against pdfinfo itself.

The test compares GetInfo's page count and its Title, Subject and Author with the matching pdfinfo fields, and pins the Title literally, so a mismatch shows even if pdfinfo were off. For pages 1 to 3 it formats GetInfoPage's width and height the way pdfinfo prints its size line, "Page %4d size:  %g x %g pts", and looks for that line in pdfinfo's report. This checks each page's box, not just the count. Last it imports the first page and uses pdftotext to confirm "Quirk" survives, so the contents were not cut off at a false "endobj". The fixture file probably still needs to be added with those three pages and that text.